The crash package processor tests pin the same behaviour in several places. The logs-package test repeats most of what the lock test already sets up. The zip-and-encrypt test re-checks what the encryptor's own tests own. The lifecycle test repeats existence checks, and its Run 5 comment still says deletion takes the complete package's crash files. Each duplicate has to be kept in step by hand and makes the suite slower to read. I want each behaviour pinned once, in the test where it fits, with no coverage of `send-logs` replacement or metadata lost.

The fixture now builds a fresh `CrashPackageProcessor` inline every time a test simulates `send-logs`: a scoped block, a call to `CreateLogsPackage` with a case number and "me@example.com", and the result carried out of the block. `PackagesAnotherProcessHoldsAreLeftAlone` does this three times, and the separate `NewLogsPackageReplacesEarlierOnesAndRecordsTheUsersZip` does it once more. That separate test checks four things. Earlier logs packages of every status go. The new package leaves only its `.pending` and `.metadata` files. The metadata holds the case number and email. The zipped-package path is the user's own zip inside the dump directory. The lock test already ends with a `send-logs` run after everything is released, so it is the natural home for all of that.

I'll add a small fixture helper, `SendLogs(zip, caseNumber)`, that builds the processor, calls `CreateLogsPackage`, and returns the `NewLogsPackage`. The processor goes out of scope inside the helper, so any lock it takes is released by the time the caller looks. The lock test then reads as one story. I'll move its zip into `dumps_`, because users zip the log directory, which is the default dump directory. That also exercises a zip sitting among the dumps while runs happen.

Before the final `send-logs`, I'll write stale `old-<status>.zipped-logs-package.<status>` files for pending, started, complete, pendingretry and failed. After the call I'll collect every data file whose name contains ".zipped-logs-package". I'll require that set to be exactly the new package's `.pending` and `.metadata`. That one equality replaces the per-file checks against `logsName` and `secondName`, because it also catches leftovers of the earlier packages. This probably relies on the package name itself containing that marker, which the expected set implies. The `.lock` check stays. The metadata's "case-3" and email, the recorded zip path, and the unchanged zip content are asserted at the end. Then the standalone test can go.

In `ZipAndEncryptInOnePass` the test asserts that the encrypted file and the encryption metadata exist, that no plain zip remains, and exactly which files a failed pass leaves behind. Those are the encryptor's guarantees, not the processor's, so I'll drop them here. The test keeps what the processor owns: progress reported against the whole package with the last report equal to the total. It also keeps the split between errors that are the package's verdict and errors from a data file that cannot be written, which must not mention "of package". The header comment needs rewording to match, and to say that what a failed pass leaves is the encryptor's concern.

In the lifecycle test, the Run 5 comment should say deletion takes the complete package's record, not its crash files. The existence checks on `done` and `retried` right after the two deletion runs go. What remains there is that `gaveUp` survives. After that comes the backdating scenario, where all three finished long ago and "retried" is retried rather than deleted. I'll reword its comment from "both" to "all three" to match.

The other test files are being trimmed the same way, and none of that touches this file's fixture. What the tests must still pin is that another process's lock keeps both `Run` and `send-logs` off a package. They must also show that, once released, one run settles everything and one `send-logs` deletes every earlier logs package of any status but never the user's zip. I'll make sure `LogPackageMetadata` and `DataFileKind` are still used, so the includes stay valid.